When a phonebook read or write fails because the device cannot be reached, or because the device closes the link mid-job, the progress box only shows the generic outcome text, such as "cannot be reached, check the cable". The user never learns why the link failed. The dialog should show the link's actual reason on its own line below the outcome text, so people can tell a cable problem from other causes.

Today CDalvenaDlg::OnJobEnded takes the job kind, outcome and string id, and passes only the id and outcome on to ShowResult, which calls ShowProgressOutcome. The link's failure reason never gets this far. That is because PhonebookSync's JobEnded signal carries no reason, and OnOpenFailed discards whatever the link layer knew. The signal is gaining a platform::LinkFailure argument: it carries the open failure itself, or a Closed kind when the device drops the link, and None otherwise. So the dialog's slot has to accept that argument and forward it.

I want ShowResult to take the reason, with a default of empty so other callers don't change. It turns the reason into text with LinkReasonText and hands that string to ShowProgressOutcome, which now accepts an optional reason line. The terminal front end replaces the unreachable text with the reason. The dialog instead keeps the outcome text and adds the reason below it, because the box has room for both. When the reason's kind is None, the text should probably be empty and nothing extra should appear. A test should check that an open failure shows its reason in the progress box, and that a successful job shows no extra line.